The test suites each build their own copies of the same server answers: the "我" figures, the user's account, a product row, the purchase gate's flags and the home banner's adverts. The copies have already drifted apart in their fields and types, so one suite's "user with a card" or "passing gate" is not another's. I want these demo answers defined once in the shared demo records, in forms a test can adjust where it needs something different. Then every suite builds the same user, product and gate, and a change to what the server answers is made in one place.

The shared demo records already hold a detail-record builder, `product`, a `page` wrapper for paged lists, and `meFigures`. `meFigures` returns a fixed object: an account with a card, three investments and two vouchers. Because it cannot be varied, the failed-loads suite keeps its own `figures(int isTiecard)` next to an `account`, a `product` and a `passingGate`. The buying-rules suite has `flags` and `passing`. The products walk builds each list row inline and has its own `advert`. These are near-duplicates with small differences. The failed-loads figures carry an asset of "8000.00" and no investment or voucher counts. Its account has no address or recommender. Its gate has no `is_buy`.

I'll move each of these into the shared records once and let callers override fields. For `meFigures` and a new list-row builder I'll follow the merge approach the records already use for extras. The caller passes a `QJsonObject`, and its keys are inserted over the defaults, so a key replaces a default or adds a new one. This is lighter than adding a parameter for every field, and it keeps call sites short: figures with or without a card is just `meFigures` with `is_tiecard` overridden. Adding `more` with an empty default leaves every current `meFigures()` call returning exactly what it returns now.

The list row can't reuse `product`, because that builds the detail answer with a pattern argument. So `productRow` gets its own defaults. It is on sale, pattern "0", 8.5 yield, a 90-day period, 1000 minimum and 100 step, half sold, and the name and comment are derived from the id so each row is distinct. The products walk used `titleOf(cat, order, page, i)` for names. After the switch, the name comes from the id, so I still need to check `titleOf` and any assertion that looks for drawn titles. Those either have to follow the new naming or pass the name as an override.

For the account, `userInfo` takes the card flag and a recommender, defaulting to an empty string, and adds the address the old copy lacked. For the gate, `gate` keeps the old six-flag shape with `is_buy` defaulting to 0, and `passingGate` is `gate(1, 1, 0, 1, 1)`. That means the failed-loads suite's passing gate now carries an explicit `is_buy` of 0. That is probably harmless, since the old answer simply omitted it, but I'll confirm the gate reads a missing flag and a zero the same way. `advert` keeps its empty image, its title and a link built from the title.

Other call sites have to follow. The buying-rules rows should switch from `flags` to `demo::gate`, and its `init` to `demo::passingGate()`. Failed loads should drop its local builders and reduce `figures` to a thin wrapper over `demo::meFigures`. The products walk needs the new include and should call `demo::productRow` and `demo::advert`. Because the shared figures now carry an asset of "50000.00" plus the counts, any failed-loads expectation tied to "8000.00" needs a look. The failed-loads product also used string-typed yields and pattern "1", so whatever replaces it must keep those where a test depends on them.

For testing, the builders are exercised through the suites that use them. Every migrated suite should pass with its assertions unchanged, or with only the naming and asset expectations updated on purpose. Each override path should be hit at least once: `is_tiecard` 0 and 1 through `meFigures`, a card-less `userInfo`, and every failing gate row. That pins down that overrides replace the defaults rather than sitting beside them.